The on-line readings window cannot save a picture of what it shows. Users want two buttons: one saves the tab in front as a Windows bitmap, and the other saves every tab at once as name.bmp, name2.bmp, name3.bmp and so on. Whatever extension the user types, it becomes ".bmp". The window should end up back on the tab that was showing before.

Today the frmOnLine button row holds only Salvar, Carregar and Fechar. Salvar and Carregar read and write .lon readings through chooseSaveFile and chooseOpenFile, both virtual, so a test can supply its own path. I follow that pattern. A virtual chooseBitmapFile opens the save dialog, and a button handler passes the result to a public savePictures(index, chosen). That method returns the files it wrote, so the test never needs a dialog. I make the two buttons in a loop, index 0 and 1, with object names botFoto(0) and botFoto(1).

In savePictures I strip the extension only from the file name, because a dot in a directory name must stay. For index 1 I visit only the tabs where isTabVisible is true. Each tab is brought to the front and events are processed before grab() takes the picture. When a save fails I skip that file and carry on; I do not stop. At the end I restore the tab that was shown.

The test checks five things. A ".old" name becomes ".bmp". The second file is named base2.bmp. The number of files equals the tab count. The original tab is restored. The last file also starts with "BM". The count check assumes every tab is visible after the first timer tick.